The views of a space-frame member load name its direction only loosely: "local y", "axial" or "about local z". They never say which way a positive value acts. Axial force and torque read the same, "axial", even though one pushes along the member and the other twists about it. A user can't tell from the list row, the method's load line or the tooltip whether a positive load points toward +y or −y. The dialog's help doesn't say either. Every view should give the signed direction in the same words, so that entering and reading back a load leave no doubt about its sense.

Today each space-frame load kind carries a direction phrase with no sign. The transverse kinds say "local y" or "local z". The moments say "about local z" or "about local y". The axial point load, the axial distributed load and the torque all say "axial". The list row, the tooltip and the method's load line all wrap this phrase in parentheses after the magnitude, as in "P = 10 kip (local y), a = 1 in". So the phrase is consistent across views, but it is consistently incomplete. It hides which way a positive value acts. It also makes the torque "T" indistinguishable in direction from an axial force, although one is a translation along x and the other a rotation about it.

What I want is for the phrase to carry both the sense and the sign. "in local -y", "in local -z" and "in local -x" cover the forces and distributed loads. The moments and the torque get "about local -z", "about local +y" and "about local -x". The odd one out is the moment in the xz plane. Its positive sense is about +y, not −y. That follows the right-hand rule: it matches a positive load acting in −z, just as the xy-plane moment about −z matches a load in −y. I have to get that sign right per kind rather than apply a blanket "−".

I'd rather change the one direction phrase every view already shares than add a separate sign word to each view. Changing it once keeps the list row, the tooltip and the method's line worded alike automatically. The dialog is the exception: its field labels carry symbols only, so the sign has to appear in its help. I give the dialog a sign note per kind, `LoadSignNote`, and that note must contain the same direction phrase the other views print. Then the dialog can't drift from them.

The existing symbol test walks every kind against a hand-written table of symbols and directions. I update the direction column to the signed phrases. I also make the test check that the dialog's sign note contains that phrase, next to the existing checks on field labels and on "b" in the distance note. The named-units test pins exact strings. Its three expectations change to "(in local -y)" for the point and trapezoidal loads and to "(about local -x)" for the torque. That last one is the case that most clearly shows "axial" was ambiguous.

The file's header comment should now mention that the dialog's help is read too, not only its labels. Beyond this file, the code that builds the direction phrase and the new dialog note still need the matching change. Any other tests or documentation that quote "axial" or the unsigned phrases probably need a look as well.